When a Modbus TCP master gets an answer whose header announces a length the receive buffer cannot hold, only the six-byte header is thrown away. The announced bytes stay in the socket and the next read takes them as a new header, so the exchange and every later one on that connection come apart. A header announcing a single byte does the same thing the other way round: that byte is left behind and shifts the stream. The master should drop such frames whole and go on reading from the start of the next frame. A too-short answer should end that request with a clear error (202).

Today, for TCP, AnswerLength reads the MBAP length field and returns 0 when it is below 2 or when len + 6 exceeds MI_FRAMESIZE. MasterAwait treats 0 as "cannot be a Modbus answer": it resets MI_DONE to 0 and continues. That drops the six header bytes and nothing more. The bytes the header announced are still in the socket, and the next loop reads the first six of them as a fresh header. From then on the master is reading in the middle of frames. With the short case, a length of 1 means one unit byte is still waiting, and that byte becomes the first byte of the next header.

I want to handle the two cases separately. A short frame still fits the buffer, so the simplest honest behaviour is to accept the length as announced, read those bytes, and let the parse reject a frame too short to hold a function code. That uses up exactly the frame's bytes and reports an error for that request instead of hanging or misreading. So AnswerLength keeps only the buffer-size check. Lengths 0 and 1 now reach the parse. I should confirm that a total equal to the head length (length 0) finishes cleanly there and does not wait for bytes that never come.

For the too-long case I cannot buffer the frame, so I have to read it and discard it. I'll keep a remaining-bytes counter in the instance memory, MI_SKIP, at offset 18. That sits between MI_SEND at 16 and MI_HANDLE at 20, which assumes MI_SEND is only 16 bits wide. I need to check that. The counter is 16 bits, which is enough because the MBAP length field is itself 16 bits. While it is nonzero, each pass of the await loop reads at most min(skip, MI_FRAMESIZE) bytes into the frame buffer as scratch space, subtracts what it got, and continues. A zero or negative receive ends the pass and waits for the next Run. A closed socket counts as a lost connection. I'll put the close/error/state sequence into a small lambda so the skip path and the normal receive path share it.

The counter has to live in instance memory and not in a local, because the discarded bytes may arrive across many Runs and even after the request has timed out and a new one has been sent. The stream position belongs to the connection, not to the exchange. So I clear it only when a new connection is opened in MasterOpen and at FB_INSTINIT. A stale count carried into a fresh socket would eat a valid answer. RTU never uses the counter, and the skip check is gated on !ms.rtu.

Edge cases I am considering: the 8-iteration guard now also counts skip reads, so a large skip can take several Runs to finish. That is acceptable, because the loop keeps the awaiting state. Reading exactly the remaining count, and never more, matters because the next frame may already be in the same TCP segment. The existing MI_DONE reset stays, so the normal header read starts cleanly once the skip reaches zero.

The test should cover both cases. In the first, a header announcing one byte plus the unit byte should give error 202, and the following correct answer should decode to its register values. In the second, a header announcing 301 bytes, followed by 301 filler bytes and then a valid answer in the same write, should leave the error at 0 and decode the trailing registers.